The language-selection test mode is built on the old forward reading of the stub's own file: after the dialog runs, it reads whatever follows the file position and calls that the first runtime stream. Header reading now records where each tail item lies instead of walking the file position forward. The test should check the bytes at the first runtime stream's recorded place, and report whether the tail could be laid out at all.

Today `Embedded` fills `PayloadHeader.Lengths` with the prompt length, first-language length and language count. It calls `SelectLanguage`, then takes four bytes with `_lread(OwnFile, ...)` from wherever the dialog left the file. It prints those bytes as `next`, alongside the count. That only means something if the dialog reads items 29–31 strictly in sequence and leaves `OwnFile` just past them. `SkipLanguagePrompt` and the forward moves are going away. Every reader now seeks to its own item, and `SelectLanguage` probably does too. So the position after the dialog says nothing about where the streams begin.

In this mode the language block sits at offset 0. So before `SelectLanguage` I call `WalkPayloadTail` with base 0 and `DotNetMode` 0, reading through `ReadOwnFileAt`, to fill `PayloadTail`. That gives the dialog the recorded places it now depends on. After the dialog I read four bytes at `PayloadTail.Runtime[0]` rather than at the current position. I print the walk's result, `walked`, in place of the count, which the test already controls. `next` is zeroed and one byte longer than the read, so it stays terminated even if the read fails. If the walk fails, `Runtime[0]` may be meaningless, and `walked=0` makes that visible. A test should cover a well-formed block, where `walked=1` and `next` shows the marker placed right after the last language entry. It should also cover a truncated block, where `walked=0`. The includes move to `common/state.h` and `payload/tail.h`.